The gate pass, employee and visitor report panels each build and wire their own Print, Refresh and Exit buttons, and each Refresh has to remember to clear the right report's staged rows. This copy-paste makes it easy for one panel to drift, for example by clearing the wrong report or wiring a button differently. I want all report panels to behave identically for these three buttons, keeping the existing button object names. If clearing a report's staged data fails, the operator should be told. The gate pass "To" list should read the typed "From" number the same way as the rest of the app.

Right now GatePassReportPanel creates m_print, m_refresh and m_exit itself with makeButton, passes them to ReportPanel::addButtons, and connects them to its own print, refresh and Panel::hidePanel. Its print hands the gatePassWise staging result to showPrinted. Its refresh calls clearStaged(ReportLayout::GatePassWise) and then empties m_from and m_to. EmployeeReportPanel and VisitorReportPanel follow the same pattern, differing only in the layout they clear, the staging call they make and the fields they reset. So the duplication is structural. The only parts that really belong to a panel are which report it stages and how it resets its fields.

I plan to give ReportPanel the ReportLayout at construction, have addButtons take the three object names and build and connect the buttons itself, and make print and refresh base-class slots. print calls showPrinted(stage()). refresh clears ReportStaging for m_layout, shows a Critical message through the messenger if that fails, and then calls resetFields(). The subclass then overrides only stage() const and resetFields(). I considered keeping a protected clearStaged helper that each panel calls from its own refresh. That still leaves every panel able to pass the wrong layout or forget the call. Tying the layout to the constructor removes that choice.

In this panel the QPushButton include and the three button members go away. The header needs the members dropped and print/refresh replaced by stage and resetFields overrides. showPrinted no longer returns a bool, so I need to check that nothing else relied on that return value. For fillToList, I replace the trimmed toLongLong parse with typedPassNumber from data/Values.h. It returns an optional, so an empty or non-numeric From still leaves the To list empty. I'd like to confirm it treats surrounding whitespace as the old code did, which is probably the point of sharing it.

The edge cases I want to keep intact: with no From number, m_to is cleared and nothing is queried. When passNumbersFrom fails, the To list is left as it was, since only a found result replaces items. When staging reports a failedCheck, the Information message still appears and no window opens. The Refresh, Print and Exit object names (cmdGatepassReportPrint and so on) must stay the same so anything that finds them by name keeps working. Field reset now runs even when clearing fails, after the error is shown.

A test should pin down several things. Clicking Refresh on the gate pass panel clears GatePassWise staged data and empties both combo boxes. A forced clear failure produces a Critical message. Print with a valid range opens a report window, and a failing check shows the information message instead. Exit hides the panel. The three buttons are findable by their original object names. A non-numeric From leaves the To list empty.